In the exported history PDF, the page numbers ("n / m" centred under the table) are the only text still measured and drawn by the writer on each page, always as plain text. The table cells, by contrast, are prepared ahead on the layout thread and written as glyph runs wherever the table's font covers them. Page numbers should be handled the same way: prepared with the cells and written as glyphs in their own smaller font, falling back to text only when that font cannot shape them alone. Pages and their grid should look the same as before.

Today `HistoryPdfLayout::run()` builds a `QRawFont` and one cached `QTextLayout` for the table font, then fills each page, a plain vector of pieces, row by row through `layOutRow`. `shape()` looks texts up in `m_shaped` and does the shaping inline against `m_textLayout` and `m_primary`. It accepts a result as glyphs only if every glyph run uses the primary raw font. The page number is handled entirely on the writer's side. A `PageNumbers` helper there picks a smaller pixel size when the bottom margin is narrow, measures the text with `QFontMetrics::horizontalAdvance`, and calls `drawText` on every page. So each page carries at least one text draw, and the number is measured on the writer thread instead of being ready in advance.

The number uses a font of a different size, so it cannot go through the table's layout or raw font. I'll give `run()` a second `QRawFont` and `QTextLayout` for the number font and put the shared option setup (left-to-right, no wrap, cache enabled) into one small helper. I'll pull the shaping body out of `shape()` into a static function that takes the layout and the raw font to compare runs against. `shape()` then just wraps it with the cache. The number must not go through `shape()`. Every "n / m" is different, so caching them would only fill `m_shaped` and push out cell texts that do repeat. The number is shaped directly each page.

A single list of pieces no longer works once pieces can be in two fonts. The drawing side would need to know which raw font applies to each glyph run. So the page becomes a structure with the cell pieces and one separate number piece. `layOutRow` appends to the cells list, and the joining of neighbouring glyph cells into one run stays as it is. The writer then draws each piece through one routine, giving it the table's raw font for cells and the number's raw font for the number.

The number is centred as `left + (width - shaped.width) / 2` on the number baseline, so the table needs its width as a field. The grid helper can then read it instead of taking it as an extra argument. If shaping yields no glyphs, the number becomes a text piece at that origin. Otherwise its positions are offset by the origin. The centring relies on `shaped.width` being filled in even when the runs use a fallback font; I still need to check that in `shapeWith` before relying on it. When the margin is under 4 units, the page isn't numbered and the number piece stays empty. The drawing routine must therefore skip a piece with neither glyphs nor text.

Besides the layout thread, the writer has to compute `numbered`, the number baseline and the resolved number font before the thread starts, since the thread only sees the table by value. It also has to build a second `QRawFont` from that font for drawing. The baseline still comes from the painter's metrics at the writer's resolution, as `PageNumbers` did. The page count is known up front, so "n / m" can be formed on the thread.

A test should export enough lines for several pages and check four things. Each page shows "k / N" centred under the table. No number appears when the bottom margin is too small. Text that needs a fallback font still comes out as text. Cell rows are unchanged, with glyph cells still joined per row. It should also confirm that shaping page numbers leaves the cell cache untouched.